The Users tab of the main window does nothing today. Clicking the button that fetches users does nothing, the user list never loads, and the thirteen privilege sub-tabs never get their columns. A DBA opening the tab sees an empty shell. The tab should work like the others: list every role, group and user with a search edit, and show the selected id's type and groups. It should also read the active privilege sub-tab for that id, so administrators can inspect who holds what.

In the main form header, btnGetUserClick and LoadUserList are empty inline virtuals. The thirteen column builders, from BuildUserTableAuthorityColumns to BuildUserGeneralAuthorityColumns, are empty members. BuildUserColumns runs them in order through a vector of member pointers on the first visit to the Users tab, and each of them does nothing. Nothing on the form holds the user list, the list box or any sub-tab grid, so the tab shows nothing.

I don't want thirteen builders plus the loading and selection logic growing inside the main form. I'll move all of it into a UsersPage widget that owns the user list, the search edit, the selection labels and the sub-tab grids. It takes a small host struct with the connection, the shared sort state and the TabControlUserPriviledges sub-tab control that the frame already made. The form then holds only a forward-declared usersPage pointer, which starts as nullptr and is created in BuildUserColumns on the first visit. The builder declarations leave the form entirely. LoadUserList and btnGetUserClick become real virtuals that forward to the page and do nothing while usersPage is null, because the tab may never have been visited. BuildUserColumns also has to register the page's releasers with RegisterList. It must hook the nested TabControlRoutines and TabControlWorkLoad so their changes re-read the sub-tab. kUserSearchEdit has to follow the edit's new name, UserListClearingEdit.

The test clicks the Users tab through its tab bar and asserts that usersPage exists. It then picks a grantee that is not the first row by clicking it in the list box, and checks that its type, its groups and the active sub-tab are read for that id. Switching sub-tabs should re-read them for the same selection.